Text-drawing surfaces rebuild their font every time a font is selected, even when it is exactly the font they already have. The main loop selects its text font on every pass, so the same font gets destroyed and recreated constantly. Asking for the current font should keep it.

Right now CDXSurface::ChangeFont always deletes the existing m_hFont with DeleteObject and then calls CreateFontA with the new parameters. A repeated request therefore frees and rebuilds an identical font, and the main loop does this on every pass. On the font-system side, CreateFont runs MapFaceName on the face every time, so that lookup is repeated as well. I'll have the surface remember what the font was built from: the face as a std::string, plus width, height, charset, weight and italic. I'll compare these with a defaulted operator== and return 0 early when a font exists and the request matches. I could compare against m_szFontFace instead, but that covers only the face, and CopyName may shorten it. A full copy of the request is exact.

For edge cases, a null face becomes an empty string so the comparison is defined. The recorded request is updated only after CreateFontA succeeds. If creation fails, m_hFont is null and the next call tries again. The header needs <string>. Separately, CFontSystem gets a MappedFamily cache keyed by face name so CreateFont stops remapping. A test should check that calling ChangeFont twice with the same arguments keeps the same handle, and that changing any single field makes a new one.